The print tests that build one design of each object kind — the zoom-stability test and the save-then-open test — repeat the same two steps in every table entry: make the object owned by the main form, then put it on the side. There are about fifteen copies of this pair. It is noisy, it hides what each entry actually sets up, and a new entry can easily get the owner or the parent wrong. Each entry should state only what makes its object distinct, and the tests should build and check exactly what they do now.

Both tables in this test file are lists of named builders, lambdas that take the main form and the side form. In EveryKindPrintsTheSameAfterEveryZoom, the shape, textBox and curved helpers return such builders, and the inline entries (gradient box, picture, word art, one-line label, track list, and the 1D and 2D barcodes) are lambdas too. Every one of them opens the same way: new T(&f), where f owns the object, then o->SetParent(s) to place it on the side. After that come the calls that make the entry interesting, such as SetShape, the font setup, SetLine1, gradient colours or the caption. APrintAfterOpenEqualsThePrintBeforeSave has the same opening in its word art, gradient, curved text, track list, text box and 1D barcode entries.

This is a readability and consistency issue, not a behaviour bug. Ownership and parenting are setup that every entry needs but none of them is about. If one entry swapped the order, or passed the side as owner, a test could break in ways that have nothing to do with printing. I want that setup written once so every entry does it identically.

I plan a small function template in an anonymous namespace just above the zoom test. It takes the main form by reference and the side pointer, creates new T(&f), calls SetParent(side) and returns T*. It has to return the concrete type, not plat::GraphicControl*, because the entries then call type-specific setters such as SetLine1FontImsiSize, SetWWTMemo and SetGrdtShadowFlag. The lambdas still return the object, and it converts to the Make return type exactly as before. I also thought about a base-class factory or a variadic constructor forwarder, but every type here is built from just the owner, so a one-argument template is enough and says exactly what it does. Putting it in an anonymous namespace keeps it local to this file. It has to be declared before the first test that uses it, and the save-then-open test comes later in the file, so both can use it.

The order of construction and SetParent stays as it is: owner at construction, parent right after, then the entry's own setters. That matters because some setters probably depend on the parent, for example for zoom or for font scaling through SetImsiFontSize. I'll check that no entry calls anything between construction and SetParent. From the lines I'm touching, none does. The entry with a nullptr builder ("word art dragged with its tool") is left alone. The textBox helper uses t instead of o; that's only a local name and stays.

Nothing outside this file needs to change. Object lifetime is the same, since the main form still owns each object, so teardown behaves as before. The template has to see the complete definitions of all the TQV_ classes used, and it's instantiated only inside the tests, where those headers are already included.

No new test is needed. The point is that both table-driven tests build the same objects and pass with the same tolerances as before. If they still compile and pass, and every entry keeps its name and its specific setup, that pins down the behaviour. I'll run both tests after the edit to confirm the printed results haven't moved.